Setting a tree's Mode to 0 is meant to lock it against the user, but the user can still edit it. F2 opens a label edit, Insert and Delete act, the built-in Move and DeleteItem commands run, and nodes can be dragged or files dropped. A locked tree should refuse every editing gesture and only let the user select. Locking should close an open label edit without committing it. The owner's own changes through the node API must keep working and raise no events. Separately, a node moved by a drag should raise NodeClicked again, so that whatever describes the selection sees where the node now sits.

As things stand, SetMode only records mode_. Nothing on the user's paths looks at it: StartLabelEdit, AddSibling, the Insert and Delete keys, ExecuteCommand with its five built-in names, Drag and DropFiles all behave the same in every mode. So a host that sets mode 0 to show a read-only tree gets one the user can rearrange. The header is about to document the contract: mode 0 locks, 2 or any other value leaves the tree editable, and CanExecuteCommand is false for every built-in while locked.

I want one predicate, Locked(), true only for mode_ == 0, checked at each user entry point rather than deep in the node operations. Gating the Nodes and Node methods would also block the owner, who still needs to add, remove, reparent, rename, re-key, change images, expand and clear while the user is shut out. Those owner paths already raise no events, and they must stay that way. The check belongs where a gesture turns into an edit. Key handling should still report KeyDown to the sink, so a locked Insert or Delete logs "KeyDown 45 0" or "KeyDown 46 0" and does nothing more. A drag should still let its press select the source, because selection is not editing. Dragging a3 while a2 is selected therefore logs NodeClicked a3 and moves nothing, while dragging the already-selected a2 logs nothing. No drop highlight may be left behind, and no ExternalOLEDragDrop may be raised for refused file drops.

Locking while a label edit is open needs a decision. I close the edit without committing, so a later FinishLabelEdit("typed") leaves the text as "a1". Committing it would let the user's edit slip past the lock.

For the drag itself, the tree moves the selected node and it stays selected. The new rule says the node gets NodeClicked again once the move is done, so the existing drag-rules test must expect "NodeClicked <source>" between the move events and OLECompleteDrag, but only when the drop happens.

The new tests need care to mean anything. For each gesture, I first run it unlocked in mode 2 and assert that it really edits something: the shape changes, a label edit opens, or an external drop is logged. Without that, the locked assertion could pass simply because the gesture was a no-op for the chosen selection. That is why a2 gets a child a2x, so MoveLeft has something deep enough to act on when a2x is selected. The file drop needs sink.allowDrop so that it is accepted unlocked. ExecuteCommand compares names without regard to case, so "moveDOWN" is worth including. After each locked case, I check the exact event log, a null DropHighlight and the tree invariants. The test restores mode 2 at the end so later fixture state is unchanged.

The second test pins down the owner's side. Locking closes the edit, Mode() reads 0 and Locked() is true. A run of owner edits then yields the expected shape "a {a0} b {b1 b2 a3} c" with the new text, image and expansion, and the log holds only the earlier BeforeLabeleEdit. Clear still empties the tree. Unlocking again lets StartLabelEdit open. The view-level CanExecuteCommand table gains cases for modes 0 and 1, so that only 0 locks.